When a dated file is open and only some weekdays are chosen, the viewer's hour-of-day histogram and per-mode sample counts still describe every sample. The sample count already follows the chosen days, so the summary disagrees with it and with the heatmap. The summary should count only the samples of the chosen day classes, both after loading and after changing the day choice.

Today the engine's indexing keeps one SampleTally per worker thread. In DayBlocks and TimeTally it is filled for every point no matter its day class, and these are merged into tally_. The viewer shows loaded->summary. On a day choice within the same range it only updates openCount and day_classes. So the histogram ignores the choice. The day class is already read per sample in blockDay and tallyTimes. I can keep one tally per class per thread, merge them per class into classTallies_, and derive tally_ as the union over kAllDayClasses. Re-reading the file or filtering the sources just to count again would cost far more than eight small tallies. Undated engines have no meaningful classes, so the viewer-facing query gives nothing unless the engine is a dated FastEngine. The app then keeps the loaded summary in that case.

The risk is the same as for the cell counts: dayClassAt with a wrong chunk offset files samples under the wrong weekday. So the existing chunked, dated test should also compare tally(classes).bins and otherModes against a SampleTally built from the chosen points, for each class set, on both indexing paths.